Building a file path inside the program's template or data folder is done by hand at each call site: fetch the folder, check the length, then append the name. Each site repeats the check a little differently, and one page-composition routine does not notice when the folder itself was too long. In that case it looks up the bare template name, which may be a different file in the current folder. I want one bounded way to build these paths, so that a path that does not fit always fails cleanly with an empty result and never names some other file.

At present `ProgramSubFolder` copies the program directory plus "DAT\\LAN\\" or "DAT\\PDA\\" into a `kReportPathSize` buffer and leaves it empty if the result would not fit. Every caller then finishes the path on its own with a strlen sum and `strcat`. `OpenTemplateFile` and `SelectLanguage` both check for an empty folder and for the combined length. `ComposeRichTextPage` checks only the combined length. If the folder overflowed, that routine appends the template name to an empty string and asks whether the bare name exists. So the problem is not the arithmetic. It is that each caller has to remember the empty-folder case, and one forgot.

I want the whole path built in one bounded step, so there is no half-finished state for a caller to mishandle. Another file already has a private `Join3` that concatenates three strings, fails when the total plus the terminator exceeds the size, and clears the destination. I'll move that into a shared `bounded::Join` and have both files use it, rather than writing a second copy here. On top of it I'll add `MakeTemplatePath` and `MakeDataPath`, which join the program dir, the sub-folder and the name in a single call and return false when it does not fit. I could instead patch `ComposeRichTextPage` to test `path[0]`, but that keeps three hand-rolled checks that can drift apart again.

`GetTemplateFolder` and `GetDataFolder` stay, implemented as the same join with an empty name. The fit rule matches the old one: length plus one must not exceed the buffer, and `out` is "" on failure. That holds only if the shared join keeps `Join3`'s behaviour, including the `size == 0` early return that writes nothing, so I need to confirm the moved helper is unchanged. `OpenTemplateFile` keeps its fallback of opening the bare name in the current folder when the template path fails or cannot be opened. That fallback is deliberate there. `SelectLanguage` still returns 0 before touching settings. `ComposeRichTextPage` should become a single `MakeTemplatePath` call followed by its existence check. Any other callers of the folder getters probably deserve a look for the same pattern.

Tests should pin down the boundary. A path whose full length is one less than `kReportPathSize` must succeed, and one byte longer must return false with `out` empty. A program directory long enough that the folder alone overflows must make both helpers fail. In that case `ComposeRichTextPage` must return -1 even when a file of that bare name exists in the current directory, and `SelectLanguage` must return 0. The folder getters should still produce the folder with its trailing separator, or "" when it does not fit.